The mail client can only reach servers over IPv4. Each address it handles, whether resolved from a host name, taken from a literal in the settings, or handed over for POP-before-SMTP, is an IPv4 value. A POP3 server written as an IPv6 literal such as "[IPv6:::1]" cannot be used. Relays and exchangers that publish only IPv6 addresses are unreachable. Users on IPv6 networks need the POP3 and SMTP paths to accept and connect to IPv6 addresses as well as IPv4 ones. The existing IPv4 behaviour, and the rejection of malformed literals, must stay as it is.

Today the POP3 tests model addresses as plain 32-bit IPv4 values. The `lookUpHost` hook in `HostNameIsLookedUpAtEveryLogin` returns `LoopbackListener::Address()` on the first call and `0u` afterwards, where zero means "did not resolve". The server-setting cases store the expected literal as a host-order integer such as 0x7F000001 and compare it to `ntohl(server.address)`. The whole check assumes an address fits in four bytes and that zero is "none". That assumption is the reason an IPv6 literal cannot be expressed, let alone parsed or connected to.

The fix is to move every address in the client onto one type that holds either family, `IpAddress`. It can be built with `IpAddress::V4` from a network-order IPv4 value, parsed from text with `LiteralAddress`, or left default-constructed to mean "no address". Another option the code hints at is keeping `IPv4Address` and adding a separate IPv6 field beside it. I prefer one type, because lookup results, `ConnectTcp`, `popBeforeSmtpAddress` and `SendToAddresses` can then carry either family without every caller branching on which one it has. Other callers still need updating: the DNS answer parser has to read AAAA records, the SMTP client and socket tests have to pass the new type, and an exchanger may now hold several addresses. I also need to check that `IpAddress` supports equality and printing, so that gtest comparisons read well.

For this file, the hook returns `IpAddress::V4(LoopbackListener::Address())` on the first call and `IpAddress{}` after it. I change the expected address in `ServerCase` to an optional text literal, with nullptr meaning none, and compare `server.address` to `LiteralAddress(c.address)` or to `IpAddress{}`. Writing the literal as text is clearer than a hex integer, and it also covers IPv6 without a second field.

The tests should pin down that a bracketed "[IPv6:::1]" is accepted as a usable literal and gives the same address as parsing "::1". The existing cases must keep passing: bracketed and bare IPv4, a host name with no address, an empty server, an octet above 255, five groups, and a port above the range. For the host name, the address must compare equal to the empty `IpAddress`, so that "none" stays distinct from any real address.